The operations view test checks that rows kept after a write match what a fresh collection of the scene would list. It does not check what happens after the write is undone and then redone. An undo or redo could leave stale rows on screen, or start a new collection when an in-place update would do, and nothing would catch it. The test should also cover the undo and redo of each write. Undo should bring back exactly the rows shown before the write, redo should bring back the written rows, and a write kept in place should stay in place through both.

For each case, the test currently selects, records the collection generation, writes, and checks whether the generation changed according to `inPlace`. It then stores `afterWrite`, refreshes assets and compares. Last, it undoes only to restore the scene for the next case and never checks the rows after that undo. So the undo path and the redo path are both unchecked. The undo-test file now checks that the document revision goes back and forth between the two revisions on undo and redo. That suggests the view can rely on the revision to tell an undo or redo of a known step from an unrelated change.

I will record a `before` snapshot after an explicit `RefreshAssets` and `FinishJobs`, so the baseline is a true fresh collection rather than rows left from the previous case. After the write I keep the rows as `written`. Then I undo and expect `before`, redo and expect `written`. Finally I assert the generation check against `inPlace` again, so an in-place write keeps the old generation through the whole round trip. A collected write still shows a changed generation at that point. The closing refresh then compares with `written`, and the final undo stays as cleanup.

One subtlety is timing. The undo and redo change messages arrive through the queue, and any collection they start only probes after that. So a single `FinishJobs` may not be enough, and I call it twice after each undo and redo. Comparing against a separately taken snapshot would be weaker than this. Tying undo to `before` and redo to `written` pins down that the same rows switch back and forth rather than drifting.